The request copy helpers ("salvar como" for requests, analyses and parameters, and the proposal-parameter import) each wrap their work in a catch-all block. It flags both queries through Falhou() and then rethrows. The same boilerplate is copied into every step, and it reaches into query state that the connection layer should own. Stale bound parameters should no longer leak into a later use of the query, so this per-step cleanup is no longer needed. The steps should simply let a failure from the search or the insert propagate with its step-specific message. Behaviour on success must stay exactly the same.

Today CriarSolicitacao runs two steps through solicitacao::Passo. The first opens kSQLPesquisa with the source request code and returns the dataset. The second binds the columns from kColunas, the three booleans, the fixed "NÃO" for Financeiro and the session user, then executes kSQLInsert and returns LastInsertId. Both steps sit inside a try block whose catch-all calls FQueryPesquisa.Falhou() and FQuery.Falhou() and rethrows. AddAnalise, AddParametros and ImportPropostaParametros follow the identical pattern.

The connection query is gaining a takeParams that empties FParamsList with std::exchange, plus a typed step that converts a parameter list it is handed. I take that to mean the parameter list is meant to be consumed by each open or execute, although I still need to check where takeParams is called. If so, a failed statement can no longer leave parameters behind for the next caller. That was probably the main reason every step had to flag its queries by hand. Keeping the catch blocks would duplicate responsibility between the steps and the query layer, and it would mean every new step has to remember the same dance. I would rather remove them than move them into Passo. Passo already has a single job, which is attaching kErroPesquisa or kErroInsert with kClassName and kUnitName, and it should not need to know about the query objects.

Before removing the blocks I still need to check what Falhou() does beyond resetting state. For example, it may mark the pooled wrapper so it is not reused. If it does more than that, I have to confirm that behaviour is now covered elsewhere and that nothing else still relies on these helpers calling it. The error text changes too: for an ExceptionTervalis, textOf now always returns message() instead of preferring AMessage(). I should confirm that the messages raised by Passo still read the way callers expect.

The control flow otherwise stays the same. An empty source dataset still returns 0 before any insert, and the loop helpers still iterate from First until Eof, issuing one ExecuteSQL per row. Consuming parameters per run matters for the loops, because each row must bind its own full set. With the change, an exception thrown from either step escapes the function directly instead of passing through the removed catch.

Tests should pin down a few things. A failure in the search step must surface with the search-step message, and a failure in the insert step with the insert-step message. After a failed insert, a later execution on the same query object must not see parameters from the failed one. An empty source must still yield 0. A successful copy must still store Financeiro as "NÃO", and for the loop helpers it must insert one row per source row.